When another instance asks this program to bring one of its windows forward by title, some desktops refuse because of focus-stealing rules. The program should then reliably flag that window as demanding attention, and drop that flag once the user actually brings it forward. Today this judgement is unreliable, so refused requests can go unnoticed or stay flagged.

Right now QtWindowControl installs a QObject event filter and, in activate, calls markIfRefused on the window it has just raised. That ties the decision to Qt-level events arriving at the right moment. The class already declares RefusalWaitMs, 500 ms, as the time a desktop may take before a request counts as refused, but a one-shot check gives the window manager no real chance to act. Nothing records which window was asked or whether it was marked, so the mark probably cannot be cleared when focus arrives later.

I will keep the request's state in the object. asked_ is a QPointer, so a window that is destroyed meanwhile is handled. A single-shot judgement_ QTimer replaces the immediate check: judgeLater arms it, and judge compares focus against the window through hasFocus. marked_ records whether attention was requested. To see the activation itself, I will switch to a QAbstractNativeEventFilter, which probably has to be installed on the application in the new constructor and removed in the destructor. Copying is deleted because of that registration. A repeated request should restart the timer and not stack marks. Tests should check three cases: a granted request is never marked, a refused one is marked after the wait, and later focus clears the mark.